Converting large inputs piece by piece between GBK and UTF-8 is slower than it should be. Each zero-free stretch is converted into a fresh string and then copied onto the piece's buffer, which costs an extra allocation and copy every time. The per-character loops also spend too long on ordinary text, meaning ASCII and the common two-byte Chinese characters. I want conversion that appends straight onto an existing buffer. A strict encode that meets invalid UTF-8 must leave that buffer exactly as it was. Common text should go through faster, and the output must stay byte-for-byte identical.

Today `encode` and `decode` walk the input one character at a time. On every character they call `output.makeRoom()` and then write through `Output::put`, which stores `units_[used_++]`. `encode` has a shortcut for three-byte UTF-8 with lead E1–EF other than ED, but that shortcut sits inside the same loop and writes through `putCode`. `decode` builds its own `Output` sized from the input and returns the taken string. The chunk steps call `utf8ToGbkStrict` or `gbkToUtf8` on the stretches and append the result to `piece.bytes` or `out`, so every stretch converted pays for a temporary string.

The per-character cost has a specific cause. `put` stores a single char through the string's buffer, and as far as the compiler knows that store could alias `used_`. So the count is reloaded and stored back around every unit, and the room check runs again each time. Rewriting `put` will not help. I'll add a tight loop that works on a local `char*` and a local end pointer, and only writes the count back when it stops. To support that, `Output` needs accessors for its cursor and end and a way to advance to a pointer. The general path stays exactly as it is, so every unusual case keeps its present behaviour.

For encoding, the fast run takes bytes 01–7F and well-formed three-byte sequences with lead E1–EF other than ED. It leaves out zero, because strict mode treats a zero byte as malformed. It leaves out ED because of surrogates. A sequence is only taken when three bytes remain and both continuation bytes have the form 10xxxxxx. If the mapped code is at most 0xFF (probably "no code") or above 0xFFFF (a four-byte code), the run breaks and lets the general path handle it. The run needs at least two free units to continue. When room runs out it simply returns, and the outer loop's `makeRoom` grows the buffer.

Decoding mirrors this. It copies ASCII, and it takes a two-byte pair with lead 81–FE and trail 40–FE when the mapped scalar lies between 0x800 and 0xFFFF, so that it is exactly three UTF-8 bytes. That needs three free units. I only use the run for UTF-8 output. Line-break rewriting only ever applies on the way to UTF-16, and the run doesn't look at line breaks, so it must stay out of that path. To share code, I'll split `decode` into a `decodeInto` that works on a given `Output`, and keep the size estimate in one helper.

For appending, `Output` gets a constructor that takes ownership of an existing string. It starts `used_` at the current size and resizes the string to add the expected room. `take()` presumably trims back to `used_`, which still needs a check. The strict append records the starting size and truncates back to it on failure, so the caller sees its buffer unchanged. An empty input adds nothing and the buffer comes back as it was, so the chunk caller can drop its `!stretch.empty()` guard. The header gains both declarations, and the chunk steps stop reserving and appending temporaries.

Tests should check several things. Appending must keep an existing prefix. It must grow correctly past what the buffer held before, on a long input with broken bytes mixed in. It must produce the same bytes as the non-appending functions. A strict failure must return the same offset as `utf8ToGbkStrict` and leave the buffer equal to its prefix. The existing long-input and strict-refusal cases also cover the boundaries where the fast run hands over to the general path.